A read that loses rows only reports how many were lost. Callers cannot tell which rows of the level buffer are zero because they were lost and which are genuinely dark. The read result should also say which kept rows were lost, as ascending ranges, whichever way the rows came to be lost.

Today BlockReader::Lose adds to unreadableRows_ and calls plan_.ClearKeptRows, which zeroes each kept row in a loop and returns nothing. The count survives into ThreadOutcome, but where the losses fell is thrown away. I am changing ClearKeptRows to work out the kept-row range once, clear it with a single memset, and return it. The reader then collects these ranges in a new lostKeptRows_ vector. When a new range starts where the last one ends, I extend the last one, so a run of lost blocks becomes one range. Empty ranges, where no kept row falls in the span, are skipped. TakeLostKeptRows moves the vector out, the same way TakeLog does.

Each thread's list is ascending, but the lists from different threads have to be sorted and joined when they are merged. Adjacent or overlapping ranges must be coalesced there too. The early returns, where the file cannot be opened, the sample format is unsupported or the layout is unusable, should all mark every kept row as lost. If even a one-element vector cannot be allocated there, the list can stay empty. A test should compare the reported ranges with the runs of zeroed rows, and should accept an empty list only when every row is lost.